Opening a board whose last save was cut off fails outright when the board's folder cannot be written, for example on a read-only mount. The reader cannot finish or undo the save, so it refuses the board entirely. The board should open read-only, showing the content as the finished recovery would leave it, with a notice explaining why. Data on read-only media then stays readable.

Today LockForRead takes the shared lock. If traces of a save remain, it takes an exclusive lock and calls RecoverSave. When that fails, it unlocks and returns the error, so the reader gets nothing. On a read-only mount every rename and unlink of the recovery fails. So a board with leftover save traces on such media can never be opened. I don't want to retry or ignore the traces, because reading the raw files would show a half-switched board. Instead I'll use the overload of RecoverSave that reports through a bool whether the failure was a read-only refusal. Only in that case does LockForRead keep the lock and install a TReadRedirect built from PendingSaveView. That way reads in the folder see the board as recovery would leave it. It also stores kMsgPendingReadOnly plus the reason in pending_ and returns Ok. Any other failure still unlocks and returns the error.

The redirect belongs to the lock, so Unlock must reset view_ even when the lock isn't held. Lock must clear pending_ so a stale notice never survives a relock. Packing a backup should read through TReadRedirect::SourceOf so it matches what the reader sees. A test should cut a save both before and after its commit. It should make every recovery change fail with EROFS through the fault hook, then check that the board loads with the pending notice and the expected content.